Looking up a species by name only works when the user types its exact name. "pikachu" or "PIKACHU" is rejected with a bare "no species is named" message. A near-miss typo gets no help either. Species names should match in any letter case. When nothing matches, the error should suggest close names with their numbers, and it should quote the user's text so control characters can't garble the terminal.

Today findSpecies accepts a number, and after that it calls RowsNamed(List::Species, text), which is an exact match. A miss falls into one of two messages. One says nothing is named that, and it pastes the raw text into the message. The other says the name is shared by several species. To fix this I'll walk NamesOf(List::Species), skip row 0 ("None") with subspan(1), and compare each name with EqualIgnoringCase. The index plus one is the species number. RowsNamed is built for exact matches, so I won't bend it. The "several species" branch goes away because no two species names differ only in letter case. I still need to check that this holds for the names actually loaded.

On a miss, Suggest ranks the close names and DidYouMean joins them, each shown with its number so the user can retype either form. The text is wrapped in Quoted, so escape bytes and very long input are made harmless. That same helper also serves the unknown-command message elsewhere; the shared headers come in because findSpecies now calls it, Suggest and DidYouMean. Tests should cover a lowercase name resolving to the right number, "None" never matching, and a typo suggesting a near name with its number. They should also cover a control character coming out escaped in the error.